Several lines in the ODBC helper code run past the project's line-length limit. The worst offenders are long signatures, nested SQL_SUCCEEDED calls and long initialisers. This makes the code hard to read and keeps the formatter check from passing. Wrap these lines to fit the limit without changing behaviour.

The header declares bindParameters with its whole parameter list on one line, and that line runs past the column limit the rest of the code is formatted to. The definition has the same overlong line. So do several call sites in the query code and the connection code: SQLAllocHandle wrapped in SQL_SUCCEEDED, the executeStatement calls with adaptAccessSql, the ternary in BoundQuery::text and the SQLDriverConnect argument list. Nothing here is a logic problem. It is purely layout, probably what the formatter would produce with the configured limit.

I break the declaration after the parameters vector and align the continuation under the open parenthesis. I do the same in the definition so the header and source stay consistent. No names, types or semantics change, and the comment about indicators living until execution stays as it is. The test that matters is that the project still builds and the existing tests still pass unchanged. A format check over the touched files should also come back clean.